The diagnostic log still costs too much on long print jobs. Each line, it builds the log file's full name, formats its time stamp through the general formatter, and issues its own write to the file. The file now stays open between lines, but that is not enough. I want logging cheap enough to leave on for big documents. The bytes on disk must stay exactly as they are today, with the same names, byte order mark, line format and order. Each log must also be complete on disk once a document or device ends, or once the log is switched off.

Today LogMessage and LogMessageW call BuildLogFilePath on every line. WriteLogBytes then compares the result with the open file's stored path using NkWcsCmp, so the name is built only to find that it has not changed. The stamp and the message are then run through NkFormatA or NkFormatW with "%02u:%02u:%02u:%03u: %s \r\n". Every line ends in its own WriteFile call. On a long job, that system call per line and the formatting are what remain costly.

I will gather each writer's lines in a 64 KiB buffer that lives beside its handle in OpenLog. The buffer goes out when the next line would overflow it, and whenever the file is closed. I put the flush inside CloseOpenLog so that every existing close point flushes without being touched. The header describes those points as a name change, SetLogJobId at document start and end, CloseLogFiles at device disable, the log being switched off, and the folder clean-up. I still need to confirm that each of them really goes through CloseOpenLog. I considered writing straight through once a buffer's worth had built up, but flush-on-full plus flush-on-close is simpler and gives the same bytes. The cost is that lines still in the buffer are lost if the process dies. I accept that for a diagnostic log that never fails its caller. A failed WriteFile likewise just drops the pending bytes.

To skip building the name per line, I compare a small key instead. The key holds the job id, month and day, plus hour and minute when no job id is set. That mirrors the naming the header describes: per job while a job id is set, else per minute. The path is built only when the key differs or no file is open, and a failed build now returns after closing the old file. The byte order mark of a new wide file goes into the buffer ahead of its first line, so it still lands first and only once. The open is still shared with readers only. A file held by another writer therefore still drops the line, just as before.

I replace the formatter with a hand-written builder templated on the character type. A SYSTEMTIME's hour, minute and second never exceed two digits and its milliseconds never exceed three. Fixed-width digit writing therefore reproduces "%02u" and "%03u" exactly. The message is already cut to LOG_MESSAGE_ROOM, so the stamp, message and " \r\n" fit the LOG_MAX_CHARS + 1 line buffer. That same bound lets BufferLogBytes copy without splitting a line: one line is far smaller than the buffer. CutAnsiMessage gets an early return when the message is already short enough, so it no longer walks DBCS lead bytes for every normal line.

Anything that reads log files while the writers are still open will now see partial content. The test helpers in several places (LogFileBytes, Log, ReadAnsiLog, WideLog, LogLines) must call CloseLogFiles before reading. Any debuglog.h include they lack must be added.

The existing tests should pass unchanged in their expectations. These include the exact ANSI and UTF-16 line bytes, the single BOM, the 259-character cut that keeps the line end, and the per-minute split. A new test should write far more than the buffer holds, with both writers interleaved. I plan 3000 lines of 46 bytes, 138,000 bytes in all. That fills the ANSI buffer twice and leaves a tail for the close. The test then checks that each file holds exactly its own lines in order, with the wide file starting with FF FE.